When building the vertex graph runs out of memory, build_vertex_graph fails and prints nothing. The caller then has to phrase the error itself, or the user sees no explanation at all. The function should report the memory failure to messages itself, like its other diagnostics, so every caller shows the same text.

Today build_vertex_graph already writes its self-edge warnings to the messages sink. When allocate_blocks fails, it returns 1 without a message, and the header comment states this. allocate_blocks is moving to the shared allocates_or_fails helper, and its result is still just 0 or 1. So the wording of a memory failure is left to each caller. I want the message to live next to the allocation, through messages.error, the same way take_join_pairs now reports its own errors through a MessageSink instead of printf. The text is "Error. Not enough memory to build the graph." and the return value stays 1.

Callers that print their own message after a nonzero return would now print it twice. Those call sites, probably in the run sequence code, still need a look so the duplicate can be dropped. The header comment has to describe the new behaviour. A test should force the allocation to fail, for example with a huge edge count. It should check that exactly one error line with that text reaches messages and that the function returns 1.